The spectrum plotter, zplot, picks its kind of spectrum with a bare integer from 1 to 6. The kinds are azimuthal, transverse, longitudinal, longitudinal with the log term, loss, and loss with the log term. Call sites and tests pass literals like 3 or 5, and comments such as "KIND 1 reverses the sign" mean nothing unless you know the table. Nothing stops an out-of-range number except a silent early return. The kinds should have names that the compiler checks, and every caller and test should use those names. The output frames must stay exactly as they are now.

Today zplot takes KIND as an int. It returns early when KIND is below 1 or above 6, and it branches on magic numbers. It treats KIND 5 or 6 as a loss spectrum. It gives KIND 3 with a non-zero MROT the dipole labels in label_of. KIND 1 gets its sign reversed, and the dipole azimuthal and transverse kinds get a factor of -i. The run completion code calls zplot with 1 through 6 depending on its flags. The tests repeat the same literals, in comments such as "-1 for KIND 1" and in code such as "kind == 6 && n == 0". So the meaning of each kind lives only in comments and in the row table inside label_of.

The fix is a named enumeration, spectrum_kind, with the values SPEC_AZIMUTHAL, SPEC_TRANSVERSE, SPEC_LONGITUDINAL, SPEC_LONGITUDINAL_LOG, SPEC_LOSS and SPEC_LOSS_LOG. It becomes the parameter type of zplot and label_of. label_of still indexes a seven-row table by kind, so the enumerators probably have to keep the values 1 to 6 in that order. Keeping those values lets the table and any int-based indexing keep working without a second mapping. I could instead have added named int constants. That would leave the signature accepting any integer, though, and the point is to let the compiler reject a stray literal at the call site.

I am also splitting zplot into helpers while I touch it. spectrum_range computes FMAX and DF, placing works out NPAD, NTOT and the first weighted sample, and sample_weights builds the window. A small is_loss predicate replaces the repeated "5 or 6" test. None of this may change the numbers. The frequency limit is still the smaller of FQ and FN, with CUTOFF taking over when it lies strictly between 0.001 and FN. The placing still adds 2*(ISEP - NZ) under LCRBW.

The other callers move with it. complete_run in the completion source switches to the named kinds, and it now sits under run/driver, as do derived and echo. The test files that used the long fmt_records initialiser lists switch to the shorter ritems helper. That includes the point() helpers, the echo test's EXPFAC value, and the plot-mode and crossing tests. ritems is probably a variadic builder of REAL and TEXT items, and I should check that it produces exactly the same items as the old brace lists.

In this spectra test file, every zplot call changes from 1 through 6 to its enumerator. The two tcase structs gain a spectrum_kind field in place of the int, so the case tables in SpikesShowThePhaseSignAndTheTimeOrigin and FramesOfEachKind read by name. The loops over {3, 5} become loops over {SPEC_LONGITUDINAL, SPEC_LOSS}, and the comparisons to 3 and 6 become comparisons to enumerators. I'll rewrite the comment about the sign and the -i phase in terms of the azimuthal and transverse kinds rather than numbers. The SET LIMIT X record check uses ritems with a text item followed by two reals.

The edge cases stay the same. A monopole run ignores the factor. NN = 50 gives a negative NTOT and must still write frames. A huge Kaiser alpha and a CUTOFF far above the bunch limit must stay finite. These tests should pin down that renaming changes nothing. The frame counts, the labels per kind and MROT, the bunch-spectrum records after frame 1 of a loss spectrum, and the byte-identical output with one and eight threads must all pass unchanged. That is the evidence that each enumerator maps to its old number.